List rows in our forms are drawn too short for their font. In a list box, and in the drop-down of every combo box style, the bottom of a line of text gets clipped. An entry such as "Current Method    [mItems_Changed]" loses its underscore, and descenders lose their feet. This shows up with fonts like Courier New at 8.25 points. Each row should be tall enough to hold the whole line of its font, so that nothing the text draws is cut at either the top or the bottom. Users should be able to read every entry as written.

The forms draw their list boxes and combo-box drop-downs through the delegate Qt gives each view. As I understand it, that delegate sizes a row from the font's ascent and descent, each rounded to the nearest pixel. It then lays the text at its exact, fractional ascent. For fonts with fractional metrics, such as Courier New 8.25 or MS Sans Serif 8.25, the bottom of the descent can fall one pixel below the row. The underscore sits exactly there, so it vanishes and "[mItems_Changed]" reads as if it had a space.

I don't want to fix this per control by padding item heights or changing fonts. The cause is shared by every list the forms draw, so the fix belongs in the intrinsic controls layer, where the list and combo widgets are built. I plan to wrap or replace the view's delegate so its size hint gives each row the ascent rounded up, plus the descent rounded up, plus one pixel for the fractional offset at which the line is laid. That needs std::ceil and the item view and delegate headers in that file. The same delegate has to reach the list widget and the views of each combo style, and I still need to check that every combo style there hands its popup a view I can set the delegate on.

For the test, I'll fill a list box and two combo boxes of different styles on the probe form with items that stress both edges. A bracket reaches the top of the line, and an underscore and letters like "gjpqy" reach the bottom. I'll run it across several fonts and sizes, including a large Arial. I grab the viewport once, and for each row I measure the first and last pixel rows whose grey differs from the paper by more than a threshold. Ink must start strictly below the row's top and end strictly above its bottom. The current row is skipped, because its focus frame touches the edges. For combos the popup is opened first. The trace messages carry the row height and the ink span, so a failure shows how far off it is.

The edge cases are fonts whose metrics happen to be whole, which must not get rows that are visibly fatter than needed. The other is the popup geometry, which must follow the taller rows so the last entry still fits in the drop-down.